Today, calling LW_GetConfig or LW_SetConfig with size 0 and a specific channel of a per-channel record uses the whole record's size. A caller who passes one channel's entry buffer gets it overrun on read, and on write more bytes than the caller meant are sent. Size 0 with a channel should mean that one channel's entry. The header comments should say so.

Right now configSize only looks at command and size. When size is 0 it takes the layout from lwwire::configLayout and returns wholeSize of it, whatever the channel is. For a per-channel record named with a channel of 0 or more, the caller wants one entry, but we read or write the full record into their buffer. I'll pass the channel into configSize. When the layout has more than one entry and the channel is 0 or more, it returns entryBytes; otherwise it returns wholeSize as before. LW_ConfigRecordSize keeps its meaning by passing -1. Both LW_GetConfig and LW_SetConfig need the new argument, and the header comments for ordinals 10 and 11 need rewording.

The test should use record 31 with a 64-byte entry and put a guard zone of 0x5A bytes after the entry. A read of channel 2 with size 0 should report 64 returned bytes, give back the name "Gate", and leave the guard bytes untouched. A write of channel 3 with size 0 should reach the simulator as exactly 64 bytes for channel 3.